When a headless run cannot write a snapshot PNG, it prints an ad hoc "kaze: ..." line built from a free-form error string. Snapshot write failures should be reported the same consistent way as other output-file write failures, naming what failed and the path.

Right now the snapshot loop in Headless calls WritePng with a std::string out-parameter and a bool result. On failure it does its own fprintf to stderr with whatever text WritePng filled in. That bypasses any shared reporting, so snapshot failures look different from failures of the other writers (WAV, Y4M, and so on) and can't be counted or deduplicated centrally. I want WritePng to return an int error code, with 0 meaning success, and failures to go to the shared write-failure reporter via TheWriteFailures().Report, passing a description ("the snapshot"), the path and the code. The trace "snap" event is still written only on success.

WritePng's signature changes, so its definition and any other callers need updating. The reporter is a shared singleton, and the frame mutex is already released when Report is called, so I keep it outside the lock. A test should force a write into a nonexistent snapDir. It should check that no snap trace entry appears and that the failure is reported with the path and the error.